When a picture that must be held whole is over the memory budget, it goes to a file in the spill folder, and nothing limits that file. A few kilobytes that declare a huge interlaced or turned picture can make it grow until the data runs out. A big picture can fill the disk slowly. If the spill folder is tmpfs, the file quietly uses memory that no process accounts for. A spilled picture should be bounded: by a spill budget, by what its source file could plausibly hold, and by the file system's free space and the per-file size limit. Refusal should come early and clearly, and a spill folder in memory should never be used.

Today `Hold` keeps a picture in memory, using `calloc`, when it fits the memory budget. Otherwise it opens an unnamed file in the spill folder, or in the temporary folder when none is given. The only failure it knows on that path is that no file could be made, which it reports as over the memory budget. After that, `Write` just writes. A sparse file costs disk only as rows land, so a small bomb file fails late as cut short. A large honest picture gets a kDiskFull only when a write actually hits the wall. A spill folder on tmpfs or ramfs does not spill at all: it moves the bytes into memory that no process shows.

I want to move the spill path into its own `Spill` step that refuses before a byte is held. First it checks the size against a new `spill_budget` in `HoldOptions`. Next it checks the declared pixels against the source file's size through `source_bytes` and `kMaxSpilledPixelsPerFileByte`, and a `source_bytes` of 0 means no source and no bound. Both of those refusals are over the memory budget, which is what a reader already gets for a picture too big to hold. After opening the file, I use `fstatfs` to refuse TMPFS_MAGIC and RAMFS_MAGIC, also as over budget, because I would rather say so than silently eat RAM. A size above the soft RLIMIT_FSIZE is kDiskFull up front, rather than a write failing partway. Last, `statvfs` compares the free blocks times `f_frsize` against what is still to be written. If `Hold` fails anywhere after the descriptor is open, it closes it and resets it to -1, so a failed hold leaves nothing behind.

I could check free space once at the start, but free space is shared and changes while a long decode runs. Checking on every write would cost a system call per row. So `Write` tracks `written_end_`, the furthest byte written, and checks the room again only when that point passes `next_room_check_`, which sits `kRoomCheckBytes` (64 MB) past the last check. The check asks for room for `size_ - end`, not for the whole picture, because what is already written is already on disk. If `fstatvfs` itself fails, the check passes rather than inventing a failure. The existing write loop still reports a real ENOSPC or EFBIG.

The pixel-ratio bound uses `width * height`, which fits easily in 64 bits at these sizes. Writes that go back over earlier offsets do not move `written_end_` and trigger no check. Callers that build `HoldOptions` for the interlaced PNG and turned-picture paths need to pass the source file's size; that wiring still needs a look, since the bound does nothing when the size is 0. The header comments for `Hold` and `Write` should say all of this.

The tests should pin each refusal. The two bomb files, the interlaced PNG and a turned TIFF, must now be over the memory budget before they are held, rather than cut short. A small spill budget refuses a normal turned picture. A file size limit below its held bytes gives kDiskFull. /dev/shm is refused when it really is tmpfs, and the test is skipped when it is not. The expected reasons for both bomb files in the bad-file list change to match.